When a script measures or scrolls a string grid before the grid has been shown, the results are wrong. CellRect returns geometry based on a stale or empty client size, and LastColWidth fits columns against it. These calls should give correct results on hidden grids too, because scripts rely on them before display.

Qt delivers a widget's first resize event only when the widget is shown. Until then it carries the WA_PendingResizeEvent attribute. TStringGridBase passes the viewport size on to core_ from its resize handling, so a hidden grid's core probably still holds the default client size. Anything that reads core_ geometry then computes against the wrong width and height. CellRect does this through core_->cellRect, and LastColWidth does it through model_->lastColWidth. I don't want to force the grid visible or lay it out eagerly in the constructor. Instead I bring the size in on demand. I add a const helper, ensureLaidOut, that does nothing unless the pending flag is set. When the flag is set, it clears the flag, sends a synthetic QResizeEvent, pushes the viewport size into core_->setClientSize, and calls syncScrollBars.

Clearing the flag first stops the helper from running again. It also stops Qt from sending a duplicate resize event later on show. The const_cast is needed because CellRect is const. I call the helper at the top of CellRect and in TVrslGridEx::LastColWidth. Other geometry or scroll entry points should get a look too. A test should resize a grid that has never been shown, then check that CellRect matches the laid-out geometry and that LastColWidth fills the viewport width.